The port-identity test and the reconnect test spell out each expectation as its own assertion. locatePort is checked with eight near-identical calls spread over three blocks, with the identify calls interleaved. The same cases are hard to compare at a glance, and adding a new one means copying another line. I want the lookup expectations gathered into one readable set of identity, listed ports and expected location. Closely related facts about one object should be checked together. Every case checked today must still be checked, and the tests should read as a short statement of the rules.

Right now the identification test builds three identities (by serial, by USB ids, by place), and after each one it runs a few QCOMPARE calls on locatePort. Each call differs only in the identity, the list of PortListing values and the expected path. An empty result is written as QString(). The reconnect test follows the same pattern in a smaller way. It checks isWatching and the lblOpen1 text in two separate statements, and two separate statements on lineText, even though each pair describes one moment.

The locatePort checks are really a table, so I want them written as one. I first call identifyPort for all three identities, together with their property checks, so the three kinds of identity stand side by side. A short comment then states the rules the table covers. A serial number finds the adapter, and another adapter of the same make does not count. USB ids find it when only one alike is listed, or when one alike stands where it was, because two alike elsewhere would be a guess. A built-in port is found by its place. Each row holds a pointer to the identity, the listed ports and the expected location, and a structured-binding loop runs QCOMPARE on each row. I use a pointer rather than a copy because PortIdentity is a value I only need to refer to.

One edge case is the empty expectations. In the table I write them as "", which gives an empty but non-null QString, while locatePort probably returns a null QString() when nothing matches. QString equality treats null and empty as equal, so QCOMPARE still passes. I should confirm that once rather than assume it. The sameKind listing has to be built before the table, since one row uses it. Moving the byIds and byPlace identifyPort calls earlier is harmless, because identifyPort only reads the ports list, which stays the same.

There is a trade-off I accept knowingly. A single QVERIFY over several conditions reports only that the whole expression failed, not which part. A QCOMPARE inside a loop stops at the first failing row without naming the row, although the actual and expected values still show. For these small, stable checks, the gain in readability is worth it. Where a failure would really need the text, such as the lineText checks, the expression is still short enough to read by hand. The serial number check becomes a plain equality on QString against a literal, which this codebase already uses elsewhere.

In the reconnect test I merge isWatching with the "Open Port " label check, and I merge the "before" containment with the endsWith check on the terminal lines. The expected strings stay exactly as they are. The mapped-port checks merge the same way, with mappedPath still compared to env.folder() + "/box". The CPU-cost measurement, the dialog counts and the readFor check stay as they are.

What the tests must still pin down is the full set of eight locatePort outcomes. The serial match is found at /dev/ttyUSB2, and there is no match for a same-make adapter or for an empty list. For USB ids, a lone alike is found at /dev/ttyUSB3, two alike elsewhere give nothing, and the one still in place resolves to /dev/ttyUSB1. The built-in port is found at /dev/ttyS0 only when it is listed. The identity properties must also still be checked: serial and USB ids present, no mapping, and the mapped path. None of these may drop out in the reshaping.